When the gzip header's write to a host sink fails, the stream today carries on as if nothing happened. It keeps handing compressed data to the sink, and the close reports success. The result is a member with no header, which no reader can use, yet the caller is told it worked. The wanted behaviour treats a failed header as a lost member. No further bytes go to the sink, later hand-overs come back short, the close fails, and no sizes or CRC are stored. The failure-injection test's expectations should follow.

Right now the failure-injection test says that when the header's write (the "construct" phase) fails, that write is simply not looked at. It expects the close to return 0 and the raw inflate of what reached the sink to be complete and equal to the data. So the writer goes on emitting deflate bytes behind a missing header and reports success. That is a member nobody can read as gzip. A header failure has to count as losing the sink, just as a failure that persists from then on does.

The writer-side fix probably remembers the header failure and refuses every later hand-over. In this test I only need the expected results to match. I introduce `sinkLost` as `fromThenOn || phase == "construct"` and use it wherever `fromThenOn` decided the error pattern. Then the first Write that hands over, and every Write after it, is marked short, because every later hand-over is refused rather than only the failing call. In the close expectations, the construct branch now expects `kFailed`. It also expects exactly one call in `got.log.calls`, which is the failed header itself, and `got.uncompressedSize` of 0, meaning no sizes were kept. I leave the other branches alone.

There is an edge case when the data never fills the output buffer. Then Write hands nothing over and is not short, and only the close sees the loss. The loop over calls still finds no write index before the close in that case. A direct writer test should pin down both the small write and the large write, and check that the stored size and CRC stay untouched.